The shared quiz state holds a pointer back to the main window, so any window holding the state can reach into the main window. The result window reads the chosen section from it, and the editor restarts the main window's clock when it closes. This hidden coupling makes the state harder to reason about and test. The state should carry quiz data only, with behaviour unchanged: the same report headings, and the paused run resuming after the editor closes.

Right now QuizState has a mainWindow member that Main fills in. ResultWindow::showOutcome reads the current section from m_state.mainWindow->sectionBox. EditorWindow::closeEvent calls returnToMainWindow, which restarts clockTimer if a run is under way, then activates and focuses the main window. Both depend on the state knowing about its owner. So ResultWindow should take the section as a constructor argument. For endOfQuiz that is sectionBox->currentText(). For previewLastReport it has to be the section of the last run, so afterResults records it next to m_lastRun. Otherwise a later change of the combo box would mislabel an old report. The editor should emit a closed signal instead. MainWindow connects that signal when it creates the editor and does the resume-and-focus work itself in returnFromEditor. Both windows can then drop their MainWindow.h include.

With the member gone, Main needs another way to hand the window to its callers, so it returns the MainWindow pointer. The onWriteFailure lambda already captures a QPointer to it. The callers that read state.mainWindow need updating: the screenshot tool, the idle-child bench, the test fixture's start, and the startup tests in this file. The tests should check that the returned window is visible and titled "Tessellar", that its sectionBox lists the folder's sections, and that a missing folder lists none. The ResultWindow tests need to pass form->sectionBox->currentText().